A silent run started without /COMPONENTS acts on whatever formats the command line defaults to, not on the formats already installed. An upgrade should keep the earlier choice of formats, counting copies in the folders recorded in the uninstall entry. With nothing installed, it should act on all formats.

Today the silent path in startFromCommandLine passes options.formats straight to startRun. An upgrade run that does not name /COMPONENTS therefore gets whatever that default is, instead of the formats already on the machine. The uninstall entry now records the folder of each format it lists, and recordedFolders reads those folders back. A copy can also sit in a recorded folder that differs from the current one, for example when an earlier move could not remove it. So "present" has to cover both the folders in use and the recorded ones, tested through detectInstallState, and an empty recorded File should count for nothing.

I'm splitting this into two declarations here in the header. presentFormats gathers what is installed from the product and the folders. formatsToActOn applies the rule: /COMPONENTS wins, otherwise the present formats, and all formats when none are present. Keeping these apart from InstallRun lets the rule be tested without a run. Tests should cover four cases: /COMPONENTS given, some formats present, none present, and a copy found only in a recorded folder.